The bzip2 coder still reports outcomes as the host's numeric codes (open failed, write failed, create failed, aborted) and handles its files and offsets on its own, while the other coders now throw a typed error and use the shared byte source and sink. The result is two error paths and two ways of positioning the payload. I want the bzip2 pack and unpack to fail the same way the other coders do. A stop by the host should be distinguishable as an abort. A pack that cannot create its archive should read as a write failure. Existing archive behaviour must not change.

Today `TZPacker` owns everything as members: two `zplat::File` objects, the `bz_stream`, and a `bz_mode_` tag that `ReleaseStream` and the destructor use to pick `BZ2_bzCompressEnd` or `BZ2_bzDecompressEnd`. `OpenStreams` opens the source and creates the destination. It returns `ErrOpenFailed`, or whatever create-failure code the caller passed in: `ErrWriteFailed` for a pack, `ErrCreateFailed` for an unpack. The callers then `Seek` to `Offset` by hand. `Pack` catches any exception in the copy loop and turns it into `ErrWriteFailed`. A zero answer from `Report` becomes `ErrAborted`. Library errors already throw through `FailLibrary`, so the coder mixes thrown errors with returned codes, and every caller has to handle both.

What I want is for `Pack` and `Unpack` to return nothing and throw. I/O problems come out as `zplat::IoError`, everything else as `CoderError`, and a host stop as a `CoderError` with `CoderFailure::kAborted`. Input comes from a `zplat::ByteSource` opened at its offset, and output goes to a `zplat::ByteSink` created at its offset, the way the LZMA coder now does it. That removes the hand-written seeks. It also means the output counts against any write-limits scope the sink is made in. I considered keeping `OpenStreams` with its codes and just wrapping the result, but the codes are exactly what I'm trying to remove, and the `wcxhead.h` include then goes too.

The bzip2 stream still needs releasing on every exit, including when `FailLibrary` throws mid-loop. I'll move it into a small RAII holder in the anonymous namespace. It knows its direction, ends the stream only if init succeeded, and can be released early. `Compress` becomes a free function that takes the stream, the scratch buffer and the sink, so the class keeps only its names, offset and the two buffers. One mapping detail: in the old code a pack that couldn't create the archive returned the write-failure code, not the create-failure one. To keep that meaning, I'll catch the `IoError` from creating the sink and rethrow it as `IoFailure::kWrite` with the same message. An unpack lets the sink's own error through.

Some edge cases need care in `Pack`. A stopped or failed copy must still run `BZ_FINISH`, so the archive holds a complete stream of whatever was copied. So I record the failure text, or a stopped flag, instead of throwing straight away. Then I finish. An exception while finishing is rethrown only if nothing had already gone wrong. After that I throw: first a `CoderError` carrying the copy's message (or a fallback message if `what()` is empty), then the abort. That treats any failed copy as a failed write, which I expect is what `CoderError`'s default kind means here, though I should confirm. An empty source still goes once through the do-while with a zero step and reports once. In `Unpack`, a stop releases the stream and closes both files before throwing the abort. Truncation and the empty-input case behave as they do now.

Outside this file, the `TZPacker` declaration has to change. It needs `void` returns, the old stream, file and mode members dropped, and `Buffer` renamed to `buffer_`. `BZip2PackFile` and `BZip2UnpackFile` become `void`. Whatever calls them, probably the plugin's dispatch layer, must stop reading a return code and instead map the thrown errors to host codes. I still need to look at that mapping.

Tests should pin down the following. A stop reported through the progress callback during pack throws with `kAborted`, and the archive left behind still decodes to the copied prefix. An uncreatable archive fails as a write. A missing source fails as an I/O error. A stream cut before its end marker throws "bzip2 stream is truncated", and an empty payload unpacks to an empty file. Non-zero offsets round-trip for both directions.